Writing cells is on the hot path of saving a sheet. The compiler's inlining choices there are not the ones we want. A rare helper that writes a block reference can get pulled into the per-cell code, and the small per-cell step that writes the type attribute may not be inlined. Steer inlining so each cell pays as little as possible, with the output unchanged.

Right now `append_block_ref` builds the A1 reference for a block of cells starting at an `OrderedCell`. It writes the single cell or a range, clamping the end to `kMaxRow` and `kMaxCol`. It is an ordinary function, so the compiler may inline it into the cell-writing path. Going by the task, that path rarely needs it, so inlining it there only makes the common loop bigger. The `type` member runs for every cell. It adds the type attribute, then calls `add_meta` only in the `[[unlikely]]` case where the kept cell has `cell_meta` or `value_meta`. It is small and hot, so I want it always inlined.

I'll mark `append_block_ref` with `[[gnu::noinline]]` and note in its comment that it is kept out of the cell path. I'll mark `type` with `[[gnu::always_inline]]`. I could move code around instead, but attributes keep the logic where it is and only change how it is compiled. The output must be byte-for-byte the same. Tests should pin cells with and without type, with and without metadata, and block references clamped at the grid's edge.